Loading a character reads the world files, WORLD.DAT and WORLD.PLM, in full, and entering the world map in the same load reads both again straight afterwards. These are whole-map images, so the second read is wasted work at a point where the player is waiting. When nothing has touched the files or the in-memory rows since the first read, the world map should take the data it already holds. If either file has been rewritten in between, or the world or its memory has been changed in memory, the map must still show what is on disk.

Today GetIso reads the world layer, the pool and the world memory. GetMap("BIGMAP") then goes through read_world_and_pool, which calls read_world_layer again, and Read_MemoryMap calls read_world_memory again. I want the second read skipped only when it would give back exactly what the first one did. For that I need to know two things: that the file is the one read, and that no row of the layer (or the memory's remembered copy) has changed since. The unsaved_world and unsaved_memory trackers already count touches, so I record that count together with the file's dev, ino, size, mtime and ctime when the load reads the file whole. Comparing bytes with file_holds would also answer the question, but it reads the whole file, and avoiding that read is the point. A stat is cheap, and an ino or ctime change catches a rewrite or a swapped file even when the size stays the same.

The stamp has to be narrow. It is held only when rows_known() and the stat both succeed. It answers once: world_file_still_read clears it whether it says yes or no. GetIso clears both stamps before reading, and GetMap clears them after Read_MemoryMap, so later map entries always read their files. save_playermap rewrites both files, so it clears them too. The stat would probably catch that rewrite anyway, but forgetting is clearer. When the stamp holds, I still have to do what a read would do: select layer 0, mark the rows touched and call world_layer_matches_file. On the memory side I call world_memory_touched and leave the existing copy into maailma_memorymap in place.

fordmaker calls world_layers_unsaved() before its early return for worlds that already have fords. That probably moves the touch counts and would spoil the stamp for every normal world, and it marks layers unsaved when nothing changed. I move the call after the check, so it runs only when fords are actually made. read_world_layer now has to return whether it took the whole WORLD.DAT, which decides whether a stamp is recorded.

The test should run GetIso, then rewrite nothing, only the world, only the memory, or both, and then GetMap("BIGMAP"). In each case get_mapchar, maailma_alltime, maailma_memorymap and maailma_alltime_memorymap must match the files as they stand at entry.